Model text that is already in memory cannot be loaded today. The command-line tool sets up its empty default model by writing the built-in new-model text to a temporary file, reading that file back, and then deleting it. That path can fail on a system without a writable /tmp, and it leaves a stray file if the tool dies partway. There is also no way to save a model to a different path without renaming it. I want to load from a string and save to any path. Loading from disk must behave exactly as it does now, including for legacy files.

Right now `readModelFile` does everything in one go. It resolves the path and may change the working directory. It reads the whole file into a string and counts the records. If there is no version line, it calls `readLegacyModelFile(m, path, error)`, which opens and reads the same file a second time. Otherwise it allocates, places the records, checks each mesh's vertex range and material number, swaps the arrays into `m` and sets `fileName`, `LoadOK` and `currentMesh`. Every failure other than the legacy reader's goes through `failLoad`, which logs the message, copies it into `*error` and restores the directory. Because parsing is tied to having a file on disk, the tool's `loadEmptyModel` has to go through `mkstemp`, `write` and `unlink` just to parse `defaultFileContent(DefaultFile::NewModel)`.

I'll split the work at the point where the text is in hand. A new `readModelData(m, data, error)` does only parsing and validation. It decides between the versioned and legacy readers from `counts.versionLine`, reports failures through the shared `logFailure`, and on success swaps the arrays and sets `LoadOK`. `readModelFile` keeps the path and directory handling. It reads the file, hands the string over with `std::move`, restores the directory on failure, and on success sets `m.fileName = path` and `currentMesh = 0` as before. Those two assignments now sit in one place and cover both the versioned and the legacy case. The old code had them duplicated.

The legacy reader changes the same way. It becomes `readLegacyModelData(m, data, error)`, taking the string the caller already has instead of reopening the file. That removes the double read. It also means the "Failed to open Model File" message now comes only from `readModelFile`'s `failLoad`. Its private `fail` helper does the same job as `failLoad` minus the directory restore, so both readers should use a common `logFailure`. `failLoad` itself can then call `vlogFailure` and keep only the restore. The alternative was to leave `readModelFile` alone and have the tool keep writing temp files, but that keeps the fragile code and the double read.

There are a few edge cases. `readModelData` must leave `m` untouched on failure. The current code already builds everything in `fresh` and swaps only at the end, so that property carries over. I should check that the legacy reader keeps its own arrays until success too. `m.fileName` only names the model in log and error text inside `readModelData`, so an in-memory load with an empty name just logs an empty name. The data is taken by value so callers can move a freshly read buffer in without copying. Keeping the directory restore out of the parse is right, because the old code did not restore on success either.

On the saving side, `writeModelFile` writes only to `m.fileName`. The tool's convert command needs to write the loaded model to a separate output path without changing the model's name. So I'll add `writeModelFileAs(m, path, error)` carrying the current body, with the log line and `safeFileOpen` using `path`. `writeModelFile` then just forwards `m.fileName`. The tool's `loadEmptyModel` becomes a single `readModelData` call, and the `mkstemp` code goes away. The tool's format dispatch is being reworked alongside this.

Tests should pin down several things. `readModelData` on the built-in new-model text succeeds and sets `LoadOK`. Versionless legacy text is parsed through the legacy reader. An overfull or badly numbered input returns false with `*error` set and leaves `m`'s arrays as they were. `readModelFile` still sets `fileName` to the resolved path and `currentMesh` to 0 for both kinds of file. `writeModelFileAs` writes text equal to `modelFileText(m)` at the given path and leaves `m.fileName` unchanged.